SVG export draws every text object at a font size equal to its block's height, whatever the width. Long strings overflow narrow blocks. Text with several lines separated by returns is not laid out line by line. Polygons that have hole polygons attached as auxiliaries are filled solid, so the holes vanish. The exported drawing should match what the user sees. Text should shrink to fit its block's width, and multi-line text should share the block's height, one baseline per line. Holes should show as empty areas inside their polygon.

Today the renderer gives each text element a font-size equal to the block's height and treats the string as one line. The existing test only passes because the block's width is ignored. It checks "A < B & \"C\"" in a block ten high and fifty wide and expects size 10. That string is eleven characters, and once width counts I will estimate each character's advance at 0.6 of the size. At size 10 it needs about 66 units, more than fifty. So the fixture's block becomes a hundred wide, and the assertion that it stays at 10 still holds.

The sizing rule I want is simple. I split the string on carriage returns. Height-limited size is the block height divided by the line count. Width-limited size is the width divided by 0.6 times the longest line's character count. The font-size is the smaller of the two. I considered SVG's textLength with lengthAdjust instead, but that stretches or squeezes glyphs and still leaves the height wrong for several lines. An estimated advance is crude, but it is predictable and easy to check by hand, and it never lets text spill far past its block.

For multiple lines I emit one text element with a tspan per line. The first baseline sits a line below the block's top, and each later one steps down by exactly one font-size. The edge cases need care. An empty string or an empty line must not divide by zero, and a zero-width block must not produce an infinite size. The width term should probably apply only when the longest line has characters. Single-line text should probably keep its current shape, so the earlier test, which reads the text directly off the element, still works.

For holes, the polygon writer has to collect the polygons attached to it as auxiliaries. It then draws them as further subpaths of the same path element, not as separate elements. I will set fill-rule to evenodd. The alternatives are a clip-path or a mask with generated ids, which are heavier and depend on id plumbing. Nonzero filling would depend on each hole's winding direction, which I cannot rely on. With evenodd any closed inner ring cuts out regardless of direction. Each subpath keeps the existing convention: the y axis flipped, the first vertex repeated before Z, and subpaths joined by a space. I need to check that the hole objects, created through NewObject and attached with AttachAux, are not also drawn on their own from the layer list.

The tests should pin down the exact numbers so the heuristic cannot drift silently. "abcd" in a block twelve wide and ten high must come out at size 5, where width wins. "a\rb\rc" in a block thirty high and a hundred wide must come out at size 10, where the line count wins. That second case must have three tspans, the last holding "c", with baselines ten apart.

For the hole case, a square of thirty with a triangular hole gives exactly one element. Its d attribute is "M0 0L30 0L30 -30L0 -30L0 0Z M10 -10L20 -10L20 -20L10 -10Z" and its fill-rule is evenodd. That also proves the hole is not emitted twice.